The home screen decides the colour of a transaction's side bar and its status pill, and whether the pill pulses, from its own hard-coded list of status words and hex strings. The history page now shows the same recharges and needs the same look. Keeping two copies of these rules means the colours and labels will drift apart. Status appearance should be defined once, shared by every screen, and the home screen should keep producing the same "#AARRGGBB" colour text, kind and upper-case label it produces today.

Today `HomeScreenState::barColor` lowercases the status and returns green `#FF4CAF50` for success, orange `#FFFF9800` for pending or processing, and red `#FFF44336` for anything else. `statusIndicator` runs a separate chain. Success is green and pending is orange. Processing, active and started become an "animated" indigo `#FF3F51B5`. Failed is `#FFEF5350`, and everything else is a static grey `#FF9E9E9E`. The label is the status upper-cased. The bar and the pill already disagree on some cases, such as the red for failed and processing being orange on the bar but indigo on the pill. So one shared entry has to carry a bar colour and a pill colour separately, plus a pulsing flag and a label.

I'll have both functions ask `StatusTable::of(status)` for a `StatusLook` and map its `bar`, `pill`, `pulsing` and `label` into the existing shapes. QML and the tests still expect colour strings, so I need a small local helper that turns a QColor into upper-case eight-digit ARGB hex with a leading '#'. It uses `rgba()` padded with '0' in base 16, which matches the literal format used now. I'm choosing a table over keeping the string literals and copying them into the history screen, because a second copy is exactly what would drift.

The edge cases are mixed-case input, unknown or empty statuses (grey, static, and red on the bar), and the label staying upper case. The table must keep these mappings, and I still need to check that it does. A test should pin barColor and statusIndicator for success, pending, processing, active, started, failed and an unknown word, including the exact hex text and kind. That way the move to the table cannot silently change a colour.